The I/O board update via --io-fw declares success as soon as the UF2 file has been copied onto an RPI-RP2 drive. It never checks that the board accepted the image. It also takes whichever RPI-RP2 drive it sees first, which can be another board's drive that was already in BOOTSEL. The update should flash only the drive that belongs to the board it just rebooted, and report success only once the board has actually restarted with the image. Its output should also say whether the serial port came back. When no drive can be used, it should explain which drives it saw and why it skipped them.

Today request_bootsel opens the port, sends IOBOOTSEL and waits briefly for an answer. wait_for_drive then polls bootsel_find_mount for up to 30 s and returns the first drive it finds. copy_to_drive writes the image and syncs it. A bool result tells action_update_io whether to print "Success". An uncertain sync (DRIVE_SYNC_UNCERTAIN) comes back as false, so a run whose drive vanished because the flash worked still exits -1. Nothing ever checks that the boot ROM took the image. A partial or rejected download leaves the board sitting in BOOTSEL while we report success.

The wrong-drive problem comes from having no memory of what existed before the reboot. My fix is to capture context while the port is still open, just before sending IOBOOTSEL. I record that the port opened, the list of RPI-RP2 mounts already present (from a new bootsel_find_mounts string list), and the board's USB location from port_usb_location. Each poll then builds bootsel_seen_t entries. Each entry records whether the drive was there before and whether its drive_usb_location matches the board's (+1 for a match, -1 for a mismatch, 0 when unknown). bootsel_pick makes the actual choice, which I keep separate so it can be tested on its own. If the port never opened, there is nothing to tell boards apart by. In that case I take the first drive and warn when there are several, rather than refusing outright. When nothing qualifies, I remember the skipped drives under two groups, "already there" and "on another USB port". On timeout I print the existing no-drive error plus these reasons. That error text now lives inside wait_for_drive instead of the caller.

For the confirmation I rely on the drive leaving. The boot ROM reboots about a second after the last block of a complete download, which removes the drive. wait_for_drive_to_leave polls bootsel_drive_present every 50 ms for up to 10 s. If the drive is still present, I report an error and exit -1. If it left, I print success and then wait up to 15 s for serial_port_present on the original port. A port that doesn't come back only produces a warning, since new firmware may start slowly or use another port. copy_to_drive therefore returns a three-way copy_result_t instead of a bool. COPY_UNFINISHED carries the uncertain-sync case into confirm_flash, where the drive leaving settles it and I add a note explaining the error.

Two robustness fixes go into the copy itself. The basename might not be a legal name on the FAT drive, so drive_safe_name provides a usable form and I say when it differs; the boot ROM ignores names anyway. Opening now goes through drive_create_file. It can report DRIVE_OPEN_NOT_ON_DRIVE when the mount has disappeared and the path would land on the underlying directory. That case gets its own error so nothing is written beside the mount point.

Other work follows. The header needs the enum, the new copy_to_drive contract and confirm_flash. The existing CopyToDrive tests must compare against COPY_FAILED. The byte-for-byte test needs rework, because names like "C:\work\io-b.uf2" may now be renamed. Integration tests need a simulated boot ROM that removes the drive after a complete download and brings the port back, and the simulator gains matching options.

Tests should pin down several behaviours: a pre-existing drive is ignored in favour of the new one, and a drive on another USB port is skipped. A timeout should list the skipped drives under the right reason. A drive that stays put yields -1 with the 10 s message, and an uncertain sync followed by the drive leaving yields 0. The full success output should run from the copy line through the restart and success lines to the "back on" line. When the port doesn't return, the run should print the 15 s warning and still exit 0.